The sources do not share one layout. Some files use four-space indents with braces on the same line. Others, like the meter engines and the allocation test, use two-space indents with braces on their own lines. Include order differs from file to file: project headers sit first in some, system and third-party headers in others. Some lines in the benchmark and tests run well past the width used elsewhere. The whole codebase, the throughput benchmark included, should follow one consistent style so that diffs stay small and reviews stay about substance. Behaviour must not change.

The throughput benchmark opens with a comment on what it measures: the full host path through the plug-in module, the engine fed directly, and file reading alone. After that it includes the project headers (cli/AudioSource.h, cli/Meterer.h, cli/PluginSession.h, meters/EBUMM6.h, meters/RMSMM6.h) before the benchmark and sndfile third-party headers and the standard library. Several lines are long. These are the header comment, the Counter assignment in setRealTimeCounter, the BENCHMARK registration chained onto one line with a continuation, and the single-line read loop in BM_ReadFileOnly. Other files drift in other ways: Allman braces, two-space indents, `protected:` at column zero. The cause is simply that no shared formatter has been applied.

I want a single formatting pass that applies to every file, not hand edits to one file. Judging by the other sources, the target looks like four-space indents, attached braces, access specifiers indented by two, and a line limit somewhat over 100 columns. Includes go in groups: third-party angle-bracket headers first, then the standard library, then quoted project headers last. For this benchmark that means moving the five project includes below the standard ones. The comment gets rewrapped to the narrower width, and the Counter construction breaks after the `=`. BENCHMARK(BM_MeterFileThroughPlugin) gets one chained call per line: each Args, then Unit, Iterations(2) and UseRealTime. The read loop's body moves to its own line. It stays without braces, which I keep as it is rather than add any.

The edge case is include order. Moving project headers below system ones can hide a header that fails to include what it needs. That is worth checking: each cli and meters header should still compile on its own. The benchmark's Args values {512, 1}, {512, 0} and {4096, 1}, the iteration count and the real-time counter all have to survive untouched. So do the operator new/delete overrides in the allocation test, since its counts depend on them.

No new test is needed. The existing suite, including the allocation test and the audio-file reading tests, should pass unchanged, and the benchmarks should report the same x_realtime counters. A formatter check in the build would keep the style from drifting again.